When the block writer finishes a file, it pads the last partial block with zeros, writes it past the page cache, and then cuts the file back to its real length. Cutting a block that was written that way makes the file system read it back from the disk to clear its end, so every finished file costs an extra disk read. The wanted outcome is that finishing a file causes no such read-back. Its length and contents must stay exactly as before, and a file found longer than its length must still be cut.

Today `bitir` rounds `dolu_` up with `yukari_yuvarla`, zeroes the padding and writes the whole thing through `yaz`, which bypasses the cache whenever `dogrudan_` is set. It then calls `ftruncate` to `son` whenever `dolu_` is nonzero. That truncate is the cause of the problem: the tail block is on disk and not in the cache, so clearing past the new end forces a read of that block. Also, `baslat` turns on bypass unconditionally, even when less than one block will ever be written.

My plan is to split what waits in `bitir`. The whole blocks, `dolu_` masked down to a multiple of `kBlok`, still go through `yaz` as before. The remaining bytes go through the cache at their exact length. That means switching bypass off with `onbellegi_atla(fd_, false)` when it is on, clearing `dogrudan_`, and writing them with a `pwrite` loop at `blok_konumu_ + butun`. The loop retries on EINTR and continues after short writes. Because nothing is written past `son` any more, I only `fstat` and truncate when the file is actually longer, for example a longer file that was already there. I considered keeping the padded write and dropping the truncate, but that would leave zeros past the end.

In `baslat`, I enable bypass only when `max(beklenen, uzunluk) - blok_konumu_` is at least `kBlok`. Anything smaller would end up in the cached tail anyway, so toggling bypass would be wasted work. The mask assumes `kBlok` is a power of two, which I should confirm. The header comment for `bitir` needs to say the partial block goes through the cache and the file is left at its length. Tests should cover exact-block lengths (no tail write), a tail shorter than a block, a file under one block, and a longer existing file being cut to `son` with correct contents.